When a window is destroyed after its host lookup has already finished and the result message is sitting in the queue, that queued result should go away with the window. Today the test only covers a window destroyed while the lookup is still running. We want destroying a window to leave no stale lookup result behind, so nothing is ever delivered to a dead or reused handle.

The existing test for a destroyed window only creates a LookupWindow, starts WsAsyncGetHostByName, and lets the window go out of scope while the lookup is probably still running. It then waits for PendingLookupCount to drop to 0 and checks that PendingMessageCount is 0. That proves a lookup finishing after destruction is dropped. It does not cover the other ordering, where the result is already posted before the window dies. In that case the message may still be left in the queue and later reach a handle that no longer exists or has been reused. Destroying the window should purge any queued message addressed to it, the same way closing a socket drops its pending notifications.

I'll keep the first block as is, but drop the stored handle, which nothing uses. I'll add a second block that starts a lookup, waits under the same 10-second deadline until a message is queued, asserts that exactly one is, and only then destroys the window. After that the test asserts that no messages and no lookups remain. The final check still expects a zero handle to be refused.